The test support helpers keep their own hand-written copy of the MVTX dump layout, separate from the library's real format code. That copy can quietly drift from what the library actually reads and writes. Tests should get dump fixtures from the library's own types instead, so the format is defined in one place. The helpers should also offer a way to read a whole file back into bytes, to pair with the existing file writer.

Today `MakeDumpBytes` lays out an MVTX image by hand. It writes the "MVTX" magic as a little-endian word, then the version (default 2), each fetch word, the two image sizes and both images. That is a second definition of the dump format, living in test code. If the real format changes, tests built on it would still pass while checking the wrong bytes. Neighbouring tests are moving the same way: they now fill a `TextureDump` and stage it with `StageDumpInGuestMemory`, or take files from `BuildDds` and `BuildPng` and patch a few header fields. I'll delete `MakeDumpBytes` and its little `PutLe32` helper, and drop its declaration and the MVTX wording from the header comment. Every remaining caller needs a look and should build a `TextureDump` directly. Any test that needs real file bytes should probably come from the library's writer, not from a local layout.

I'm adding `ReadFileBytes` next to `WriteFileBytes` so tests can read back whole files, such as a dump written to disk. It opens the file in binary mode and throws `std::runtime_error` with "cannot read " and the path if the open fails, matching the writer's style. It collects the contents through `istreambuf_iterator`, which needs `<iterator>`. An empty file gives an empty vector. A test should check that bytes written with `WriteFileBytes` come back identical, including zero and high bytes, and that a missing path throws.